A form field currently checks the submitted text exactly as it arrives, apart from optional trimming. A user who types a country code as "lv" is therefore refused, even though "LV" is a valid choice. Fields should be able to rewrite their submitted text before it is checked, for example by upper-casing a code. When a bound form is redisplayed, a select should still mark the option that the rewritten value names.

Today `Form::clean()` reads the raw value from `data_` and trims it when `strip_` is set. After that, the null-character check, the empty check and the type-specific checks all run on that text, so a choice must match its option code exactly. I will give `Field` an optional rewrite function, set through a chainable setter just like `validator`. `clean()` will call it right after trimming and before any other check, so the null and empty checks see the rewritten text. Running it as a validator would not work, because validators only refuse a value and cannot change it. Normalizing only inside the choice lookup would not be enough either, because other field types may want the same kind of rewrite.

`display_value` has a related problem. When the form is bound, it echoes the posted text, so a select would mark no option for "lv". For Choice fields that have a rewrite, I will apply the same trim-then-rewrite steps there. Other field types keep echoing exactly what the user typed, except password and file fields, which still show nothing. Tests should cover three things: "lv" on a choice field cleans to "LV", a redisplayed bound select marks "LV", and a rewrite that returns an empty string trips the empty check.